When the tool writes a result back in text form, it first builds the entire result text in memory and only then writes it out. For large results this holds a full copy of the text alongside the parsed tree, which doubles the memory needed at the worst moment. Also, when the output goes to standard output ("-"), a failed write is silently ignored and the tool still exits as if it succeeded. I want text output written without a whole second copy in memory, and failures on standard output reported like file failures. The output bytes must stay exactly the same.

Today `finish` drops the text that was read, prints the tree, and then either calls `result.WriteStream` into a `Bstring` or `result.WriteString` into a `String`. It sends that buffer to `std::fwrite` on stdout, or to `plat::write_file_atomic`. The packed form is written straight from the writer's own buffer. The text form, though, is one `String` holding the whole result while the tree is still alive. That peak is what I want to remove. On the stdout path, the `fwrite` return value is never checked and the function returns 0.

I'll produce the text piece by piece. The document line comes from `m_document.WriteString`, then each non-null page in `m_pages` from index 0 through `GetTail()` via `CRRPage::WriteString`. Pieces accumulate in a `std::string` and are flushed once it reaches 65536 bytes, with whatever is left flushed at the end. Writing each page straight through would mean many tiny writes, and gathering everything would just rebuild the copy, so batching sits between the two. This only works if the whole-result writer emits exactly document-then-pages with nothing around them. I still need to check `CRcgResult::WriteString` for any extra framing or page-skipping rule before I rely on that. The packed path stays as it is: one `WriteStream`, one put.

For the file, a one-shot `write_file_atomic` no longer fits. I need an incremental atomic writer from platform/files.h with open, write and commit calls, where an abandoned file leaves the target untouched. I still need to look at whether its destructor discards uncommitted data. Opening happens after the tree is printed but before any generation, and an open failure is reported with status 2. The stdout path gets a put function that returns `plat::kErrorBrokenPipe` on a short `fwrite`, which needs platform/errors.h. The existing "cannot write " + out_path report then covers both destinations. On stdout that message reads "cannot write -", which is acceptable.

Tests should check that the streamed text is byte-identical to `CRcgResult::WriteString` in several cases: a result with no pages, null page slots, one page larger than 64 KB, and many small pages that straddle the flush threshold. They should also check that a failing stdout (for example a closed pipe) yields exit status 2, that a write or commit failure leaves an existing output file unchanged, and that packed output is unchanged.